Commands that append many records in a row (merges or imports adding thousands or a million records) slow down in the gathering stage of the record files. Until flush, every gathered record is its own entry in an ordered map. Each append costs a map node, each read looks one up, and each block overlay and write-out handles records one at a time. I want a long run of consecutive appends to cost about as much as one piece of bytes. Reads, overlays, rewrites in place, flushes and discards must still see exactly the bytes that were gathered.

Today `RecordFiles::gather` puts every record into `Gathered::records`, a map from record number to an offset in `bytes`. The bytes are appended on first sight and copied over on a rewrite. `readEntry` finds the record in the map. `overlayGathered` walks the map from `lower_bound(first)` and copies each record into the block. `writeGathered` groups the map entries into runs before writing. None of this is wrong, but appends are the common case. A command that adds records one after another pays a map insertion per record and a per-record copy when a block is overlaid. The bytes of such appends already sit side by side in `bytes`, so the map only stores information that simple arithmetic would give.

My plan is to keep one tail run next to the map: `tailFirst`, `tailCount` and `tailAt`. Records from `tailFirst` to `tailFirst + tailCount - 1` lie contiguously from `tailAt` and are not in `records`. I considered making the map hold runs rather than single records. That would touch every rewrite path and the splitting logic. One tail covers the case that matters, and the map stays for everything else.

A single lookup, `Gathered::find(n, recordSize)`, checks the tail and then the map and returns npos when the record is not gathered. `gather` calls it first, so a rewrite copies over the existing bytes and a record is never stored twice. Otherwise the record extends the tail when n is the next number after the tail and the tail still ends exactly at `bytes.size()`. That second check matters: once something has gone into the map after the tail, the tail can no longer grow in place. A new tail starts only when there is none yet and either the map is empty or n is above the highest map record, which probably keeps the tail as the high end where appends land. Anything else goes into the map as before. `gatheredBytes_` still grows by the record size on every new record.

Several other paths have to change with it. `Gathered` needs an `empty()` that counts the tail, and both `overlayGathered` and the unwritten check in `flush` use it. `forgetGathered` must reset `tailCount`. `overlayGathered` keeps its per-record loop over the map and then copies the intersection of the tail with the block in one piece. The range runs from the larger of first and `tailFirst` to the smaller of `first + records` and the tail's end. The length is clamped to `block.size() - at` because `records` rounds up, so the last record in a block may be partial. `writeGathered` writes the tail with one `writeAt` at `offsetOf(kind, tailFirst)` and raises `lengths_` just as the map runs do. `readEntry` switches to `find`, and the header overlay for record 0 stays as it is.

There are edge cases to keep in mind. `find` multiplies by the record size passed in. `gather` passes `record.size()` and `readEntry` passes the layout size, so this relies on gathered records always being full-sized, and that is worth checking at the callers. A tail that has stopped growing stays valid and readable; later appends simply fall into the map. Map records may end up above the tail, but since no record is in both places the order of writes in `writeGathered` does not matter.

Tests should cover these cases:
- a long run of appends read back by number, overlaid on blocks that start before, inside and past the tail, including a block ending partway through a record
- a rewrite of a tail record in place
- an out-of-order write followed by more appends
- a flush that leaves the file at the right length
- `forgetGathered` leaving nothing readable
- the record-0 count overlay still applied when the header itself is gathered